The test sources don't match the project's formatter style. Running the formatter over the UTF-8 malformed-sequence test rewrites its case table, which produces noisy unrelated hunks in later work. Bring the file into line with the formatter output so it stays stable. Test meaning must not change.

The case table in the malformed-UTF-8 test pads its trailing comments into a wide column. Two of the entries split their byte string into adjacent literals, "\xC3" followed by "A" and "\x80" followed by "B". The formatter doesn't keep that layout. It breaks each split-literal entry over several lines, one literal per line and the expected code points on their own line. It also realigns the trailing comments to the narrower column the surrounding entries imply. Other sources in the project are probably being normalized the same way, so I'm taking the formatter's output as it is and not hand-tuning the layout.

The split literals are there on purpose. Writing "\xC3A" would make the escape swallow the A as a hex digit, so they have to stay as adjacent strings even though the new layout looks awkward. The edit is whitespace only. Every byte sequence, every expected U+FFFD result and every comment stays identical, so the existing loop comparing PontosDeCodigo with the expected string should pass unchanged. Re-running the formatter afterward should produce no further changes.